When an edit of output 1's start value is only half written (the sensor takes the first register and refuses the second), the window reports the failure and drops the pending-changes state. But the sensor now holds a changed start in its working registers that is not stored in EEPROM. Once the sensor answers again and is read afresh, the window should light the update button again. Otherwise the user has no hint that unstored values sit in the sensor.

The output start spans two registers, so typing into Output1StartOut sends two writes, at addresses 4 and 5. If the fake serial NAKs the second, the sensor's working register for Output1StartReg has still changed. The form shows one message box and leaves ChangesPending false. Nothing was pending before the edit, so after the failure the window believes the sensor matches its EEPROM, which is no longer true. With the write and download logic moving into the Connection class, I want this path pinned down. The failure should make the next contact read the sensor in full rather than trust the cleared image, much as the download failure does today with the kReadAllFailed marker. That re-read should leave the update button available, probably by treating a sensor read after a refused write as possibly holding unstored values.

The test drives this through the real form with the fake sensor. It sets a Nak rule on Output1StartReg + 1 and types "9" into the field. It then checks the two write frames, one box, no pending flag, and the changed working register. After clearing the rule and polling once, it expects exactly the poll read at 25 followed by the full read-all exchanges. At the end the sensor is connected, ChangesPending is true and the update button is enabled. The exact frame list matters: a poll that only reads 25 and skips the full read would leave the window unaware of the half-written value.